The image control currently reads its picture the moment the form builds its controls. That ties window construction to the picture reading that starts ahead on another thread at program start. Picture display should instead happen once the program's pictures have been read. Building the window should not wait on that reading.

Today createControl builds a PictureBox and at once calls programPicture with the control's text and the app's device pixel ratio. frmMain's constructor then relies on that: a comment there says that once the controls exist, the pictures read ahead on another thread are done, and it builds the window icon right after. Construction and picture reading are coupled through hidden global state. Startup is moving to an explicit set of pictures that is read separately and passed in. So the control should only remember its resource path when made. It should draw the picture later, when handed that set, through a showPicture taking a ProgramPictures.

The constructor takes the path by value and moves it into the member. showPicture still uses qApp->devicePixelRatio(), so the scale chosen stays what the old call used. The header needs the new constructor and member, plus a forward declaration of ProgramPictures. frmMain needs a step that calls showPicture on Image1 and sets the icon. The startup code that opens the window has to call it once the pictures are in. A test should check that each picture matches its file at its file's scale, read through the new set. It should also check that the window icon still carries both sizes.